The 3D plotting calls here still wrap shape matrices and wire lists into generic `Value` objects before handing them to the plot helpers. Now that the plot layer works on typed shape configurations, these callers should pass shapes and wires directly. That drops the needless wrapping and keeps the call sites consistent.

Right now `draw_mean_on_top` turns the superimposition reference into a `Value::matrix` for `plot::wire3d` and `plot::showshape3D`, and passes `wires_value()` to `plot::wire3d`. `show_procrustes` does the same wrapping for each `fitted.slice(i)`. The plot functions probably now take `shape::Config` and a wire matrix, since the deformation drawing elsewhere already passes the reference config and a `shape::Stack` straight to `plot::plot_deformation`. So these two call sites are the leftovers still going through `Value`.

I bind the reference as a const reference to `shape::Config` rather than copying it. For wires, the `if (s.session.wires())` guard is already there, so dereferencing `*s.session.wires()` inside it is sound. I use that instead of `wire_list()`, which the deformation code uses. For specimens I build a `shape::Config` from each slice. A test should check that the mean, reference wires and specimen handles still get drawn with the same roles and legend labels, and that specimen `UserData` indices still match i.